The number-reading module carries a `Val` that returns a double and that nothing probably needs any longer. The same blank-trimming helper is also copied privately into the spool parser and the checksum code. The leftover code should go, each job should have one shared home, and behaviour should stay the same.

`Val` takes `LeadingNumber`, builds a plain decimal string and hands it to `std::strtod`. Its only reason to exist looks like its own test. The exact-decimal path, `NumberText` and `ReadAmount`, is what callers probably use. I'll remove the function, its declaration and the `Val.LeadingNumber` test, and drop `<cstdlib>`, which was there only for `strtod`. The header comment on `NumberText` still says "the number Val reads", so that wording needs a look. Before deleting, I'll grep the project for any remaining caller of `Val`.

Two files each define an identical `SinBlancos`. I'll move that body into the text utilities as `TrimView` and have `Trim` wrap it, so trimming lives in one place. The empty and all-blank cases must still give an empty view. The checksum's `ValorNumerico` name is easy to confuse with `Val`, so I'll rename it `DiezmilesimasDeTexto` to say what it returns. The tests should pin `TrimView` on "", "   " and "  a b  ", and confirm the existing `NumberText` tests still pass.